The search dialog (Buscar) is hard to use without a mouse. From the search text box there is no reliable way to move into the results list. Once in the list, Up, Down, PageUp, PageDown, Home and End should move the selected row. Return should accept the highlighted entry and return its value as the search result. Escape should close the dialog as cancelled and leave the result empty. Users who type a search and then pick a result from the keyboard need this to work the way the old form did.

Buscar opens with focus in txtTexto and shows the rows of Global().TablaBusqueda in the VSFlexGrid1 grid. The grid exposes Row() and TextMatrix(). The selected value ends up in Global().ResultadoBusqueda. I need to check what happens today on a Down press in txtTexto. Probably the key is swallowed by the line edit or goes nowhere, so focus never reaches the grid. I also need to check whether the grid's inner view turns navigation keys into Row changes, and whether Return and Escape inside the grid reach the dialog's accept and reject paths.

Focus may land on a child of the grid rather than the grid itself, because it probably wraps an internal view. So "is the grid focused" has to mean the grid is an ancestor of the focus widget. Row 1 is the first data row, since Home is expected to land there, which suggests row 0 is a fixed header. Home and End must clamp to the data rows. PageUp and PageDown only need to move by a visible page, so I won't pin an exact count. I would rather make the Row() of the grid follow the current index of its view than intercept each key in the dialog. That way the grid stays usable anywhere it is embedded.

Return in the grid must take TextMatrix of the current row, column 0, store it as the result, and accept the dialog. Escape should reject the dialog without touching ResultadoBusqueda, so it stays empty. If the grid's view consumes Escape, the dialog never sees it. I have to confirm it propagates or forward it. Down in txtTexto should move focus into the grid and also step one row, so the selection lands one past its starting row.

The test inserts 40 birds named with zero-padded numbers into AVES. It pins Down as starting row plus one and a second Down as plus two, then Up, a PageDown that goes past plus two, Home at 1, and End on "Ave 39". It then checks PageUp, then End, Up and Return, which should accept with "Ave 38". A second dialog checks that Escape after entering the list hides it, rejects, and leaves the result empty.